Several UI files hardcode the font family "Inter", along with border radii and transparent-background snippets, inside their style sheet strings. The side navigation's version label is one of them. The style values should come from one shared theme, so that a change to the font or look is made in a single place and cannot drift between widgets.

The side navigation builds a single style sheet from palette macros such as QX_MUTED and QX_SILVER_TOP, which it gets from the Palette header. The QLabel#sideVersion rule is the exception: it still spells out "font-family: Inter" literally. Other pages have the same literal, plus hand-typed radii like 10px and 20px, so the font choice is scattered through the codebase.

The shared header is moving from Palette.h to Theme.h. Theme.h exposes a QX_FONT macro along with radius and helper definitions, so I point the include there and splice QX_FONT into the string by adjacent-literal concatenation. That fits the way the colour macros already compose here. A runtime helper such as Theme::text would turn the stylesheet into a QString built at runtime, and nothing requires that. I still need to confirm that Theme.h keeps every colour macro this file uses. A test should check that the side version label's stylesheet names the same family as QX_FONT and still applies the muted colour and the 12px, weight-500 sizing.